Exported spreadsheets all get a generic tab name such as "sheet1" instead of the name of the list or window they come from. Clerks want each tab named after its report, and the header row must still repeat on every printed page after the rename.

Today the workbook's print-titles defined name points at the hard-coded sheet1!$1:$1. Once the sheet carries a real name (in this test '票据'), a reference still aimed at sheet1 would point at a sheet that no longer exists. Excel would then drop the repeated header row when printing. So the _xlnm.Print_Titles reference has to use the same name written into the sheet element. I quote it in apostrophes, since names with non-ASCII characters or spaces need quoting and quoting a plain name does no harm.

The name comes from the window or report title, so it probably needs cleaning first. Excel caps sheet names at 31 characters and rejects []:*?/\, and an apostrophe in the name must be doubled inside the quotes. The test should pin the exact defined-name text with localSheetId 0 and the quoted name. The sheet name itself is pinned in the tests of the calling windows.